The help text and the unknown-option error always call the program "show", even when the binary is installed or invoked under a different name. The usage and error messages should name the program as it was actually run, so that the usage line matches what the user typed.

Right now `usage` is a fixed string beginning "Usage: show". `--help` prints it verbatim, and the unknown-option path prefixes the error with a literal "show:". Whatever name the binary is run under, the message still says "show". I want the name taken from `argv[0]` with any directory part stripped. I find the last '/' with `strrchr` and take what follows it. If there is no slash I use `argv[0]` as is. `argc` can be 0, in which case `argv[0]` should not be read, so I fall back to "starloom".

`usage` then keeps only the option list. Both callers build the "Usage: <name> " prefix themselves, help through `printf` and the error through `fprintf` to stderr. I should grep for any other users of `usage` or the literal "show:". A test should run the binary under a renamed path and check the basename in both the `--help` output and the exit-2 error line. A second check should cover the `argc == 0` fallback if the harness can exec with an empty argv.